The slider track base and the thumb component both have a shadow member with the same generic name. This makes it unclear which shadow belongs to which part, and code that touches both is easy to misread or get wrong. Each shadow should carry a name that says whether it belongs to the track or the thumb.

QXVSliderTrackBase holds a QXVNewShadows member named mShadow. _paintRoundedTrack uses it to set the shadow mode and to render the shadow for the rounded track path. Depending on shadowFirst, the shadow is drawn either before or after the fill. The thumb class also declares a QXVNewShadows called mShadow. Anything that deals with both, such as a slider that owns a track and a thumb, reads ambiguously. I'm renaming the track's member to mTrackShadow and the thumb's to mThumbShadow so the owner is explicit.

This is a pure rename. The paint order, the shadow mode and the knob-area argument all stay the same. The member is public, so any external code that reaches into mShadow on either class probably needs updating as well. That includes derived track classes and the thumb's own paint code, and I still need to search for those uses. No behaviour changes, so the build succeeding is the main check. An existing rendering test, if there is one, should still pass unchanged.